Formatting date fields is slower than it should be. Every value goes through a QDateTime, which asks for time-zone data even though the values are plain wall-clock dates and times that never meet a zone. Date and time output should be exactly as it is today, without that cost.

Today comoDataHora returns a QDateTime built from a QDate and a QTime, or from a spreadsheet serial plus addMSecs. The formatter then calls dt.toString on it and ehDataZero(dt). Building and printing a local QDateTime probably pulls in time-zone handling, and none of these values need it. I'll return a small struct of QDate and QTime instead, with the hour defaulting to midnight. The fcDataHora text becomes date, then 'T', then time, and ehDataZero takes the date alone. The header comment should also say that a value that is no date raises kv::EConvertError.

The serial path needs care. addMSecs used to carry a fraction that rounded to a full day over to the next date. Now I must do that myself: when the milliseconds reach 86400000, move to the next day at midnight. Otherwise I use QTime::fromMSecsSinceStartOfDay. A QDateTime input keeps its own date and time. An invalid one, or a null or empty variant, gives a null date.

Tests should pin the date-time formats, the serial fraction that rounds up to the next day, QTime-only values on dataZero, and the exception.